When one open view throws while it handles a document hint, the other views are not reliably told about the change. A delete of many rows, such as several teaching groups with their teachers, courses and homeroom teachers, can leave some windows showing stale lists. The failure may also not reach the user as a normal error, and the wait cursor can stay on. Every open view should hear every hint exactly once. The view's failure should then be reported as an internal error and the program should carry on. This applies with or without an enclosing batch.

Today the document collects hint codes inside a batch and sends each held code once when the outermost batch ends, under the wait cursor. The batch is scoped by an RAII object, HintBatch, so the sending probably happens in its destructor. Delivery is a loop over codes and over views. If one view's OnUpdate throws, that loop probably stops. Views after the failing one miss that code, and every view misses the later codes. An exception escaping a destructor is also a poor fit: during unwinding it would terminate the program.

I will make batching a call that takes a function, InHintBatch. After the body, or after it throws, it can deliver every held code to every view. It catches a view's exception, goes on delivering, and at the end rethrows the first failure once the wait cursor has ended. If the body failed on its own, its own exception wins. A hint that carries an object is still sent at once. It now goes after the codes held so far, so no view acts on it before it has heard of the earlier changes. I considered catching and reporting inside each view's dispatch, but that could show one message per code. Rethrowing to the caller lets the command's existing guard report the failure once, in the usual form.

The same rule has to hold when there is no outer batch. DeleteTeacherInfoMany, called directly, sends its hints on its own path, and that path needs the same keep-going-then-rethrow behaviour. I still need to check whether every such path goes through one dispatch routine.

The flow test I am writing exercises this through real windows. I add a ProbeView, a QWidget and DocumentView that counts the hints it hears by code and throws InvalidArgException("视图出错") on one chosen code. I open it in a CChildFrame before the teacher, tiaoke and teaching-group views, so it is probably the first view to be notified. That is the worst case: a loop that stops early would starve everything after it. A second, non-failing probe is opened last.

Then I select two groups, confirm with Yes and click 删除. The last probe must have heard HINT_JIAOYANZUINFO_DELETE, HINT_TEACHERINFO_DELETE, HINT_TEACHERXUANKE_DELETE, HINT_COURSEALL_DELETE and HINT_BANZHUREN_DELETE. It must have heard every code it got exactly once. The failing view must have heard the same codes, so it keeps hearing codes after its own failure. The last message must read "程序内部错误: 视图出错" and waitDepth must be back to 0. The real views must also be current: the teacher list and the tiaoke teacher chooser drop to one entry. Next I delete the remaining teacher through Guarded with no batch. That checks the single-code path the same way, and both lists must go to zero.

Finally, SaveAndReopen must show no teachers and one teaching group. A view failing must not have cut the edit short or left the file different from what the windows showed. The new test needs includes for child_frame, document_view, exception_guard and platform/exception. The existing unit test for the batch moves from HintBatch to InHintBatch and needs its expected code order updated for the later hint-object position.